When the JPEG XS decoder handles its first picture, the coefficient planes are spread over a dozen or so separate heap blocks, and each one page-faults as it is first touched. That makes first-picture latency poor. Callers who know the picture size ahead of time should be able to have this memory set up and touched before decoding begins, so the first picture decodes as fast as the later ones.

At present JxsCoefficientStore::prepare resizes bands and gives every existing band plane its own std::vector<int16_t>. Its length is the band's whole code groups in samples rounded up to a multiple of 16, which is the stride, times the band height. Each of those vectors is a separate allocation, so a cold store faults its pages band by band. My plan is to keep all the planes in a single LargeBuffer owned by the store. JxsBandPlane then holds a raw pointer plus its stride. prepare does two passes: the first computes strides and offsets and sums the total, and after storage.resize(total) the second assigns the pointers. Non-existent bands keep a null pointer, since I rebuild bands with assign. I also add reserve(samples), which grows storage ahead of time.

Growing storage can move the block, so reserve has to clear bands. The caller must then run prepare again, which means the decoder needs to invalidate its cached header. Because of the raw pointers, copying the store has to be deleted. A test should confirm that decoding after reserve gives the same output as decoding without it, with reserves both smaller and larger, and across picture sizes that change.